When a plot goes to a file that already exists, the library versions the name before it opens the device. The PDF writer also wants to choose the version name itself when it opens the file. If both apply the rule, the versioning can run twice, and the name the library records can differ from the file that was actually written. The rule should run once, the recorded file name should match the real file, and running out of free versions should still end the program with the usual error.

Right now output_file_name trims the setfil or default name and always calls devices::free_file_name. If that returns empty, it reports kStatusNoFreeVersion with "More than 9999 file versions" and ends the program. open_device then passes the name to pg.device->open and never reads a file name back from the result. A device like PdfWriter, which picks the free version when it opens, would either version a name that is already versioned or write to a name the library does not know. Later warnings that print pg.cfilnam would then name the wrong file.

I'll add a virtual picks_version_name() on Device, defaulting to false, and override it to return true in PdfWriter. output_file_name skips free_file_name when the device reports true. After open, any non-empty DeviceOpenResult::file_name is copied into pg.cfilnam, so messages and later code see the real name. The no-free-version path has two callers now, so I'll move it into a [[noreturn]] helper. open_device calls that helper when open returns kStatusNoFreeVersion, before the generic warnc1 branch, so the message matches the library-side case. Leaving all versioning to the library would not work, because the device wants to choose at open time, and that also closes the window between checking for a free name and opening it.

Unrelated to this, I'm swapping the literal 201 for kFormatGksl. Tests should check three things. With an existing plot.pdf, only one new version appears and cfilnam names it. Non-PDF devices still get versioned by the library. The exhausted case ends the program with the same message either way.